The panel's frequency read-out and the database list each keep their own cache of pre-drawn pictures. Each does its own look checking and invalidation, so the two copies can drift apart. The list's cache is also bounded by entry count rather than memory, so wide lines cost as much as narrow ones. Both should behave the same and be bounded by memory.

Today readOutPicture builds a PictureLook from the pixel ratio, size, alignment and layout direction, and clears pictures_ when that differs from picturesLook_. It then looks the picture up by readOut_. On a miss it paints a pixmap at size() times the ratio, bumps readOutsDrawn_ and inserts it at a cost in KiB. The list delegate has its own copy of this logic. It watches font, ratio and base colour, and folds the width into the string key. It counts 512 entries, whatever their size. I want one shared cache, templated on a look struct, that handles clearing on look change, lookup, drawing and memory costing. Each caller then only supplies its look, its key, the size, the ratio and a painting callback.

The subtle part is readOutsDrawn_. It has to count only the reads that actually draw, so the increment goes inside the painting callback and not after the call. picturesLook_ goes away, and PanelEdit's header swaps its QCache include for the shared cache. The list's width now lives in LineLook's size, and its cost limit becomes 8 MiB. A test should pin down that repeating the same readOut_ leaves readOutsDrawn_ unchanged. It should also check that changing the ratio, size, alignment or direction forces a redraw.